Turning a stored station row into a link the player can use is repeated in several places: the playlist window, favourites import and export, and the favourites store. Finding the row that holds a given link is also done by hand. Station lists should offer both lookups directly, so that every caller decodes stored links the same way.

Today the station list hands back only the raw stored bytes for a row, and it gives an empty optional when the row is out of range. Each caller then wraps that in DecodeStoredLink with value_or of an empty array. The playlist window's linkAt and SelectStation both do this, and so does the old favourites import and export. Favourites import also builds a set of decoded links just to check whether a link is already there. I want one helper that returns the playable link for a row, giving empty for a row out of range. I also want one that returns the row of a given link, or -1 for none.

For the reverse lookup I encode the incoming link with EncodeLinkForStorage and compare it to the stored bytes. I do not decode every row, since one encode is cheaper and stays consistent with how favourites are written. An empty link returns -1 straight away, so that blank rows never match. The loop runs only up to the smaller of the name count and the link count, because a list with more links than names should not report a row that has no name. Tests should check three things: an out-of-range row gives an empty playable link, an icy:// favourite is found by its http link, and a link found only past the last name returns -1.